The coloured art only colours each glyph in its cell's mean colour and leaves the ground as it is, so pictures come out washed-out and blocky next to true two-colour cells. Users want a `--fill cell` choice on the convert command, in which every cell gets its own ground colour as well as an ink colour, with the glyph and both colours chosen together. The choice should work sensibly with `--colour`.

Today SettingsOf reads the colour depth through ColourOf(args, text, terminal). When `--colour` is absent it defaults to "none" for text and "full" otherwise, and for text going to a terminal it asks CurrentTerminalColours. Nothing reads a `--fill` argument. I'll read `--fill` into s.fill, with "cell" giving Fill::Cell and anything else Fill::Ink, and pass whether cells are filled into ColourOf. Filling cells is meaningless without colour, so an explicit `--colour none` together with `--fill cell` has to be a UsageError. Without `--colour`, text that isn't going to a terminal should default to "full" instead of "none". Text going to a terminal still takes the terminal's depth, and that depth could be none, so the later code should check colour != None rather than assume colour is on.

Elsewhere, RunConvert has to load the unit shapes whenever fill is Cell and colour is on. ConvertPicture has to collect grounds, and the conversion rows need a cell-fill path. Tests should cover four things: `--fill cell --colour none` is rejected, plain text output with `--fill cell` defaults to full colour, Ink behaviour is unchanged, and an unknown `--fill` value falls back to Ink.